A preview run is meant to write nothing, yet the SQL name store creates its table the first time a lookup finds it missing. That means a preview against a fresh database leaves a new table behind. When writing is not allowed, a missing table should just count as an empty store: lookups return no name and no name is treated as taken.

Today `SqlNameStore::lookup` runs its query, and if that fails before the table is known to be ready, it asks `hasTable`. When the listing succeeds and the table is absent, it executes `kCreateNameTable` with no further check. The store cannot tell a preview from a real run, so the constructor and `connect` need a flag from the caller saying whether creating the table is allowed. I'd rather do that than make callers skip the store entirely, because a preview should still read real names when the table does exist. When the flag forbids creation and the table is missing, I'll set a remembered state (`tableMissing_`, alongside `tableReady_`) and have `lookup` return empty. `givesNameToAnotherKey` must then return false without querying, since that query would fail on the missing table. `reserve` probably never runs in a preview, but that still needs a look.

Every existing caller passes true: the command-line tool and the tests. That keeps today's behaviour. A test should open a store with the flag false on an empty database, then check two things: lookup returns an empty name and the table is still absent afterwards.